When entering a date or a date and time into a field, typing the locale's short form with a two-digit year, such as "2/28/27" under en_US or "28.02.27" under de_DE, is not reliably read as the day the user means. It should be accepted and read the way the script engine's date functions read two-digit years: 00 to 29 in this century, 30 to 99 in the last. Text that doesn't fit the locale's short form, or names a day that doesn't exist, must still be refused. Users type short years all the time, and the field and scripts should agree on what they mean.

The typed text of date and date-time fields is checked against the locale. The existing rows in typedTextsOfFields_data cover four-digit years: "28/02/2027" under en_GB, "02/28/2027 14:30" under en_US, and the C locale's shown form. They also refuse "31/02/2027", a negative year and "01/01/0050". Nothing pins down the short form with a two-digit year. A short format read as is probably puts "27" in the 1900s, or fails to match at all, so "2/28/27" does not come out as 28 February 2027.

The century has to be chosen deliberately, and I want it to match the script engine's date functions. Otherwise a value typed into a field and the same text handled in a script would land a hundred years apart. So the window is 00 to 29 for 2000 to 2029, and 30 to 99 for 1930 to 1999. A fixed window is also simpler to reason about than one sliding with the current date, and it is what the engine already does. The "year 50" row with a four-digit "0050" must stay refused. Expanding the century belongs only to the two-digit short form, not to any year that happens to be small.

The edges I care about are the two sides of the pivot (29 and 30), both ends (00 and 99), and a leap day in year 00, which must become 29 February 2000. There is also an impossible day in a short year, "2/29/27" or "31.02.27", which must be refused rather than rolled over. The short form must follow the locale's own order and separator. Day-first "28/2/27" under en_US is refused, and so is "28/02/27" under de_DE with slashes. A three-digit year like "2/28/127" is neither form and must be refused. Single-digit day and month ("1.1.29", "2/28/27") should be accepted alongside zero-padded ones. en_GB's "28/02/27" is worth a row too.

The date-time path needs the same treatment: "2/28/27 14:30" under en_US and "28.02.27 14:30:05" under de_DE should give the same moments as their four-digit counterparts. The rows go next to the existing locale rows so that one data function states the whole rule. Whatever parses typed dates for both field kinds still needs a look, so that the short-year reading sits in one place and the refusals still hold.